The main window ignores the watch folder set in Preferences: files dropped there are never picked up. The app should watch that folder while it runs and add new files to the job list. It should report what it does in the status line and react when Preferences are saved. It should not watch in convert-and-quit mode.

Today TfrmMain owns the batch driver, the preview and the progress window, but nothing that follows a folder. The Preferences dialog can store a watch folder, yet nothing reads it, so the setting has no effect. I'm adding a TWatchProcess member beside FBatch, reachable through Watch() like Batch(). I give it the job list, a callback that calls AddFiles on one file and returns whether anything was added, and a callback into ShowStatus. That keeps it out of the window's internals and reuses the normal add path. I read the settings from the ini path at start in FirstShow and again only when the Preferences dialog is accepted, so cancelling doesn't restart it.

Lifetime needs care. Its callbacks capture this, so I call Stop in closeEvent and in StopOnSignal. In the destructor I reset it before the batch shuts down, so no callback reaches a half-torn-down window. Convert-and-quit skips both Restart calls, since a one-shot run must not pick up stray files. A test should check that cancelling Preferences leaves the watcher alone, and that nothing is added after close.